The check that refuses to start an inversion lives inside the file's anonymous namespace, so nothing outside it can ask why a fit cannot begin. Expose that check so callers and tests can get the reason directly, without running a full inversion.

Today RunInversion builds a Fitter, evaluates the start misfit into FitTerms, and calls the file-local Unfittable with the terms, that misfit and the set index. If the result is non-empty it restores the model and the set's effective count. Unfittable reports either no weighted term (terms.Weighted() == 0) or a misfit that is not finite, formatting the set number into a 256-byte buffer. Because it sits in the anonymous namespace, other code can only reach it by going through RunInversion.

I'll close the namespace just before the function, rename it UnfittableCause, declare it in the header beside IsotropicFitNote, and leave its body unchanged. Duplicating the check elsewhere would let the two messages drift apart. Other code that may want to call it, such as the new MisfitSettings overload of FitMisfit, still needs a look. A test should pin down three cases: an empty string for finite misfit with weighted terms, the no-weighted-terms message, and the non-finite message, including how the set number appears.